When an automatic speaker search finds nobody because a serial port is there but another program holds it, the user only sees "No Speakers Found" and has no idea why. Such a search should end with one message that says the ports would not open and gives one line per refused port: who holds it (name and pid) where that can be learned, or simply "in use by another program" otherwise. A search that does find speakers, or that only hit silent ports, should show nothing extra. Reading process information must never block the window's thread.

Today `ScanFinished` runs on the scan worker and only posts `ApplyScanResult(result)` to the front end. `ApplyScanResult` fills the speaker panel, clears `view.searching` and may show the unlisted-speakers message, but it ignores why each port failed. The scan outcome already records the ports it tried in `portsTried`, each with a path and a problem. So the information exists and is simply not surfaced. A refused port looks to the user just like an empty bus.

I'll add a helper in the dialog's anonymous namespace that returns an empty string when the outcome has speakers. Otherwise it collects the tried ports that `platform::Refused` says would not open. If any remain, it prefixes `strings::kPortsRefusedMessage` and appends one line per entry from `platform::FailedSearchAdvice(refused, discoveryRoots)`. Silent ports are left out, because the list's "No Speakers Found..." already covers them. Finding the holder can mean reading the process table and sysfs, so I compute the message in `ScanFinished` on the worker and move it into the posted lambda. The alternative is computing it inside `ApplyScanResult`, which is simpler but would do that I/O on the window's thread, and `windowThread.Expect` marks that method as window-only. `ApplyScanResult` then takes the extra string and shows it, after the unlisted message, only when it is non-empty. `discoveryRoots` is now read on the worker, so the header comment on `SetDiscoveryRoots` needs to say it must be set while no search runs.

There is one edge case. The search may try the same held port twice, first as the saved port and then again in turn. I expect `FailedSearchAdvice` to produce one line per port, but that needs a look, because the test asserts exactly one newline.

The test holds "virtual:3" by opening it in the rig and marks port 5 silent. Off Windows it fakes a minicom process with pid 4242 that owns the absolute path, and expects "virtual:3: in use, held by minicom (pid 4242)." On Windows it expects "in use by another program." It should check these things:
- exactly one prompt, which starts with the refused message plus that line, with one newline;
- the start status is unchanged and no speakers are found;
- in a second run, with a silent port 1, the saved port "0", and port 1 held, the open attempts end with 0, 1, 2, 3, two speakers are found, and no new prompt appears.